The test suite has to build and run on Windows as well as natively. Two content-data tests start the content generator, which is a tool of the native build only, so on Windows they fail instead of being skipped. On Windows these tests should report a clear skip that gives the reason. The native build should keep running them as it does now.

Generator() resolves the path to tools/vorlan_content beside the test program's folder. Generate() builds a shell command that single-quotes that path and the target folder and passes --data-only. Two tests depend on it. DefaultOptionsAreWindowedWithEffectsOnAtVolume80 asserts that Generate succeeds on the headless game's program folder. RegeneratingKeepsThePlayersSettingsAndUploads runs the generator over a folder the player has already used. A Windows test program cannot start that native tool, and the quoting is POSIX shell style anyway. So on Windows these tests fail for a reason that has nothing to do with what they check.

I would rather not wrap each test body in an #ifdef. I'll define a small macro next to Generator(). On _WIN32 it expands to GTEST_SKIP() with a message that says the generator runs only in the native build. Elsewhere it expands to a no-op. Each test that calls Generate() puts it as its first statement, so the skip happens before any setup. The earlier test in this file about default score tables does not call Generate() and should keep running everywhere. Any test that calls Generate() later needs the same line. For checking, the native run should still execute both tests, and on Windows they should show as skipped with that reason.